The interrupt state is read every time a picture is handed over, including when the picture never waited and so cannot be dropped. It should be consulted only after a wait. That keeps the check lazy, like the room checks, and avoids a needless read on the common path.

Right now `hand_over` takes `interrupted` as a plain bool, so every caller has to compute it up front, even though it only matters when `waited` is true. The room checks are already lazy. `room_set` is a callable asked only when `room` is true, and `fits` is asked only when the room event is set. Interrupted is the odd one out. The caller probably reads some shared interrupt flag to build that bool, and that read is wasted when nothing waited.

I'll make `interrupted` a callable too and call it only inside the `waited &&` short-circuit. That matches the existing `RoomSet` and `Fits` pattern, where adding a separate overload wouldn't. The header comment has to say it is asked only after a wait. Call sites need to pass a lambda, and they still need a look. The table test should count calls and pin that `interrupted` is asked exactly once when `waited` is true and never otherwise. The existing `asked_set` and `asked_fits` checks stay as they are.